The opening sequence that connects to the detector also prepares the window: it adds the About entry, sets up the progress bar and calls the window's prepare step before it looks for the port. That setup belongs to the window, not to talking to the detector. It also mixes into what the opening records and makes tests skip the first few lines. Opening the detector should start directly with port discovery and the settings panel. The window should prepare itself on its own terms, and the opening should not depend on about text or a prepare flag.

Today RunOpeningSequence first checks options.prepare_window. When it is set, the sequence adds an About entry if options.about_text is not empty, calls SetupProgressBar with a default ProgressBarSetup, and calls PrepareWindow. Only after that does it discover the detector port, connect and read the model. The tests show what this costs. StepsInOrder expects "about …", "progress-setup 0 100 0 1 000000 FF0000 0000FF" and "prepare" as the first three lines, so every later index is offset by 3. The Story helper drops lines with i < 3 before it filters out the settings panel's fills, default selections, disables and tips.

The cause is a mixed responsibility. Window chrome has nothing to do with the detector handshake, yet it is bundled into the sequence behind a flag. I could keep the block and default prepare_window to off. That would leave a switch whose only purpose is to let callers opt out of something the sequence should never do, and the tests would still have to reason about it. Instead I take the block out of RunOpeningSequence completely. The sequence then begins at DiscoverDetectorPort, and the window's own code does its preparation. The call sites that relied on the flag, and probably the prepare_window and about_text fields of OpeningOptions, need a look so the window setup still happens once where the window is created. That wiring lives outside this test file.

For the tests, Story no longer needs the i < 3 exclusion. It now only drops the range from the first fill to just past the last tip. StepsInOrder should assert that lines[0] is "fill 1045 14", confirming the model is known before the lists are filled. It should also check "disable 1045" at index 30 and the 1045 tip at index 45, and the minimum size becomes 30 + 15 + 30. This pins down that nothing window-related comes before the settings panel.

The edge case of an empty About text goes away with the responsibility. EmptyAboutTextAddsNoEntry tested that no "about" line appears and that the progress setup comes first, and neither is the opening's concern any more. So I drop that test here rather than rewrite it. If the rule that empty text adds no entry still matters, it should be covered wherever the window now prepares itself. The other scenarios, such as NoReplyLeavesTheDefaults, check selections, info and log, and the removed prefix does not affect them.